The users window still keeps each password in the form it was typed. The login window now checks passwords against a hashed value, so users created or edited here cannot log in.

The users window should store only the hashed form. It should never put an existing password back into the box. When browsing a user who has a password, the box should show that one exists without revealing it.

Editing a user and leaving the box blank should keep the current password. A user who has no password yet must get one before saving. The box should accept no more characters than the login window does.

Today `EDIT_SENHA` is bound to the `SENHA` column through `app::liga`, and it is marked with `obrigatorio`. The dataset therefore pushes the stored password into the box whenever a row is shown. Whatever is in the box goes back to `SENHA` on save, and every save demands a non-empty box. The echo mode hides the characters, but the text itself sits in the widget.

The login side now compares against `SENHA_HASH`. The tests insert users with a hashed value and no longer touch `SENHA`. So this window has to write `SENHA_HASH`, and it cannot simply rebind the box to that column. That would put the hash into the box, and saving an untouched row would hash the hash. I'll drop the binding and drive the box by hand.

A small helper clears the box whenever the dataset scrolls or changes state. It sets a row of asterisks as placeholder text when the current row has a non-empty hash, and no placeholder otherwise. It must cope with an inactive or empty dataset, so it only reads the column when there is a row.

The save hook, `validaGravacao`, does the rest:
- If the box is blank after trimming and the row already has a hash, it returns true and leaves the hash alone.
- If the box is blank and there is no hash, it warns with the usual required-fields text and refuses the save.
- Otherwise it hashes the text as typed and writes it to `SENHA_HASH`.

Keeping `obrigatorio` on the box would force retyping the password on every edit, which is why the requirement moves into the hook. A comment near the other required fields should point there.

There are edge cases to get right:
- A null hash and an empty-string hash both count as "no password".
- A whitespace-only entry counts as blank, but a real password is hashed untrimmed, which should match how the login side hashes it; I still need to confirm that.
- The maximum length is 10 characters, to match what the login window takes.

I also need to confirm a few things about the base class:
- `validaGravacao` is a virtual hook that `FormCadastro` calls before posting, while the dataset is still editable.
- The header declares `mostraSenha` and the override.
- Moving focus to `EDIT_NOME` on refusal matches what the other required-field failures do.

The tests should pin down the following:
- A new user saved with a typed password stores a value equal to hashing that text, and nothing readable.
- Editing an existing user without touching the box leaves the stored hash unchanged.
- Saving a user who has no hash with a blank box is refused with the required-fields message.
- The box is empty on scrolling and shows the placeholder only for users with a password.

Other tests that inserted `SENHA` values need updating to insert a hash or no password at all.